The report tool's option list, description, argument list and examples live only inside the command-line code, hidden in an anonymous namespace. The comment there says the manual page and shell completion follow this list, but nothing outside that code can actually read it, so they have to be kept in step by hand and will drift. I want the option table and the help text available to other parts of the project, so that the manual page and completion can come from the one list that `--help` prints. The `--help` output and the handling of bad options must not change.

Today everything about the report's interface sits in one anonymous namespace. `kOptions` holds the name, value name and help for each option, and `kArguments` holds the two positional arguments. `kDescription` and `kExamples` are the surrounding prose. `HelpRows` lays the rows out with the name in a column and the help wrapped beside it at 79 characters. `HelpText` puts it all together under the usage line. `Parser` looks up each `--name` in `kOptions` with `std::find_if` and compares against `std::end(kOptions)`. Because of the anonymous namespace, no other file can reach any of this. That contradicts the comment's promise that the manual page and completion follow the same list.

The fix is to move the table and the help machinery into their own unit under `app/`, with a header this file includes. I prefer that to exposing accessors from this file, because this file also carries parsing and report logic. A tool that writes the manual page or a completion script should be able to depend on the help data alone. Writing the manual page by hand is exactly the drift I want to end.

I also want a small lookup in the same unit that returns the row for a name, or nullptr when there is none. That way `Parser` no longer iterates the array itself, and a completion generator can use the same lookup. The parser's checks then work from that pointer: unknown option, a value given to an option that takes none, and a missing value at the end of argv. The messages stay exactly as they are.

One detail needs care when moving `HelpRows`. It decides whether to prefix "--" by testing `begin == std::begin(kArguments)`, which is a pointer comparison against the arguments array. That only works if `HelpRows` and `kArguments` refer to the same array, so both must move together into the new unit. It would be cleaner to pass the prefix explicitly, but I want the output byte-identical, so I'll keep the behaviour. The wrapping also has to carry over unchanged. A name plus value that reaches the column (`line.size() + 1 > column`) gets its help on the next line. Each chunk fits in `79 - column` characters, cut at the last space. The column stays 18 for both sections.

Beyond the header and source, the build needs to list the new file, probably in whatever target builds this tool. Any man-page or completion generator should then switch to reading the shared table. I should check whether `<algorithm>` and `<string_view>` are still needed here once the lookup and `HelpRows` are gone. `std::min` and other uses elsewhere in the file may still need them. `HelpText` is still presumably called from here for `--help`, so it must be declared in the header. `OptionRow` must be too, because `Parser` reads `row->value`.

Tests should pin the full `--help` text byte for byte against what it prints now, including the long-help wrapping and the examples and exit-status lines. The lookup should return a row for every option name and nullptr for an unknown one. The parser should still raise "Unknown option 'x'.", "Unexpected value after '--csv'." for `--csv=1`, and "Missing value after '--map'." when `--map` is the last argument.